The test sources are laid out in a mix of brace and wrapping styles. Braced initializer lists are written tight in some places, such as `{{"41100", 1}}` and `Lines{...}`. Long `EXPECT_EQ` calls are wrapped with deep alignment under the opening parenthesis, and short functions sit on a single line. This does not match how the rest of the project is formatted, and it makes every diff that touches these tests noisy. The test files should be brought into the project's formatter style, with no change in behaviour or in what any test checks.

The decoder tests build packets and expected console traces with braced initializer lists. Today they use the compact form: `StatusReport("QVX300", {{"41100", 1}, {"41101", 0}})`, `Lines{...}`, `std::vector<std::string>{"41100", "41101"}`, `ByteVector{0x0B, 0x01, ...}` and range-for loops over `{0, 17}`. Where an `EXPECT_EQ` with a long `Lines` literal runs past the line limit, the continuation lines are aligned under the first string after the opening brace of the inner `Lines{`. That pushes the strings far to the right.

The wanted style is the one the formatter settles on for the project. Every braced list gets a space inside the braces and a space between a type name and its opening brace, as in `Lines { ... }` and `{ { "41100", 1 } }`. Wrapped call arguments use a continuation indent of four spaces instead of aligning under the opening parenthesis. For the multi-line trace expectations, that means `EXPECT_EQ(lines(),` ends its line. `(Lines {` follows one indent deeper, each trace string sits one further indent in, and the list closes with `}));`. Some expectations that were split across two lines now fit on one. An example is the `MSG_REQ_GETDATA` trace in `GenericAndUnknownCodesShowAHexBody`, which fits once it starts on the continuation line.

I am running the formatter over the test sources rather than hand-editing the few lines that look worst. A partial pass would leave the files inconsistent, and the next person to touch them would reformat them anyway, mixing layout noise into a real change. The same run reaches the neighbouring test files. One gets its one-line `Hub`, `Qvx` and `Velka` helpers expanded into ordinary function bodies. Its `template <std::size_t N>` line is joined with the `ToPacket` declaration, and its `std::array` initializers gain brace spacing. Another has its `SystemLine` parameter list and string concatenation rewrapped. That keeps the whole test tree on one style.

The main risk is that reformatting silently changes a literal. The trace strings are compared byte for byte, so their inner spacing matters. Examples are `"Bytes       : 72"`, the trailing space in `"BODY        : 41100:BUSY 41101:IDLE "`, and the empty `"BODY2       : "`. The formatter only touches whitespace outside tokens, so string contents stay as they are, but I check them anyway. The trailing comma in the multi-line `Lines` lists has to survive too, because it keeps one string per line. Loops such as `for (std::uint8_t code : { 0, 17 })` and the long `std::size_t length` list in `EveryLengthOfEveryCodeIsSafe` still deduce the same initializer_list type. Spacing does not change the element types.

Nothing outside the tests needs to change, apart from making sure the formatter configuration the project relies on is the one these files are checked against. If a format check exists in the build, it should now pass for these files.

No new test is needed, since behaviour is identical. What has to hold is that the existing suite compiles and passes unchanged: the decoder traces, station registration order, the signed status values such as -1 and -128, the MULTACK filtering, the Velka data-mismatch notice and the truncation safety loop. A second formatter run over the files should then produce no further changes.